Several save tests need the id of a writer that is gone, and each builds one by forking, exiting, and waiting inline. The copies ignore a failed fork and a wait interrupted by a signal. One shared helper in the test support code should give that id reliably.

Today the ProgIniFile test, the UserList test and the SystemPath umlaut test each call fork, have the child _exit(0), then call waitpid once and trust it. If the wait is interrupted, waitpid fails with EINTR, and the child may not have been reaped when the test goes on to treat its pid as dead. If fork fails, the ASSERT_GT check catches the -1 before the parent calls waitpid. The fix belongs next to RunInChild in the child-process support code, since that is where fork and wait already live for tests. I will add EndedProcessId. It returns -1 when fork fails, retries waitpid while errno is EINTR, and only then returns the pid. Its header comment will say that no process runs under that id until the system hands it out again.

Each test keeps its ASSERT_GT, so a -1 still stops it. The test files then drop their direct sys/wait.h include. The SystemPath test can also drop unistd.h and include support/child_process.h. The header needs sys/types.h for pid_t. The tests themselves should still pin down that leftovers named after this ended id are removed and that a name with a live pid stays.